The synthesized tunes sound harsh and gritty on higher notes. The pulse, saw and triangle voices fold energy back below the top of the audible band as a note's pitch rises, and this is most obvious on bright leads and plucks an octave or more up. The wanted outcome is that these waveforms stay clean at every pitch the music uses: no audible aliasing, and no harmonics left above roughly 18 kHz. Low bass notes should keep their current sound and cost. Sine voices must not change. Rendering time should stay reasonable.

Today `Oscillator::next` builds every non-sine wave the same way. It produces the stepped shape from `phase` and smooths the jumps with `polyBlep`, with `dt` clamped to at most 0.5. That works well for low fundamentals. As the pitch rises, though, the correction covers fewer and fewer samples, and the leftover aliasing becomes audible on the brighter voices. A higher-order correction would only push the problem further up. The clean fix is to never create the out-of-band harmonics at all.

So, from a fundamental of 200 Hz up, I will sum the Fourier series of the wave directly. The saw uses −2/(kπ)·sin kθ, the triangle uses −8/(π²k²)·cos kθ over odd k, and the pulse is written centred, as (4/kπ)·sin(kπd)·cos k(θ−πd), so the duty cycle enters only through a second rotating pair. Harmonics are kept at full weight up to 14 kHz and ramped linearly to zero at 18 kHz, so notes sliding in pitch do not click as partials drop out. At 200 Hz that is at most 90 terms. Calling cos and sin per term would be too slow, so I compute the first harmonic once and step the rest by angle-addition rotation. Over 90 steps the rounding drift is negligible. Below 200 Hz, where the sum would be long and aliasing is not a problem, the existing `polyBlep` path stays. The additive branch still has to advance and wrap `phase` by `dt` itself. Sine never reaches this branch, and inside the sum it simply returns the first harmonic.

There are edge cases to check. A glide or vibrato that crosses 200 Hz switches between the two methods, so their sign and phase must match, with the saw rising from −1 and the pulse high for `phase < duty`. The sum also carries no DC term, so for a duty other than one half its mean differs from the stepped form's. I need to decide whether that matters. Tests should compare both methods just either side of 200 Hz, check that spectra show nothing above 18 kHz, and confirm that sine output is unchanged.